The substrate and overlay IMDS clients each carry their own copy of the same metadata caching logic: a mutex-guarded shared pointer, an expiry time, a freshness check against the host clock, and a store that pushes the expiry out by the TTL. The two copies can drift apart, and neither can be tested on its own. I want a single shared time-based cache that both clients use. Behaviour should stay the same: serve fresh metadata from cache, and refresh once it is missing or expired.

Today SubstrateIMDSClient sets expiry_time_ to the clock's SteadyNow() in its constructor, so the first read refreshes. Its Store() wraps the record in a shared_ptr to const and swaps it in under mu_, then sets the expiry to now plus kMetadataCacheTtl. GetSubstrateMetadata() takes mu_ to check that instance_metadata_ is non-null and that now is earlier than expiry_time_. If that fails it calls RefreshMetadata(), which tries the file and then the service, and returns the stored pointer under the lock. OverlayIMDSClient does the same thing inline in RefreshMetadata(). The only difference is the record type.

I'll pull this into a small class template, MetadataCache<T>, built from the host clock. It offers Store, Fresh (which returns the pointer only while it is non-null and unexpired) and Current. Each client holds one as cache_, initialised from settings_.Clock(). Because the constructor order follows member order, settings_ must be declared before cache_, and it is. The constructor no longer needs to seed expiry_time_, because an empty cache is never fresh. mu_ stays, but it now guards only transport_, and its comment should say so. kMetadataCacheTtl moves out of the overlay header, so any other users of that constant need a look. The new header has to be included where MetadataCache is used.

The strict less-than comparison must carry over unchanged. Two concurrent callers may both refresh, as they can now. A test with a fake clock should pin this down: an empty cache is not fresh, and a stored record is fresh until exactly the TTL has passed and stale at that point. Current should return the last stored record even after it expires.